When the command-line tool is interrupted by a signal while it is writing the result list, exporting, or copying, moving or deleting files, it simply dies partway through. That can leave a half-written list or export file, or a file operation stopped at an arbitrary point. The wanted behaviour is that, once the scan is done and output and file actions begin, an interrupt makes the tool stop cleanly and exit with a status that reflects the signal. A write failure should say which destination failed and why, with standard output named when no -o file was given.

Today RunCli, once the scan is finished, calls WriteList. WriteList either writes to std::cout or opens an std::ofstream with trunc on the -o path. On failure it reports only "cannot write" with the path, and nothing at all when writing to standard output fails. After that come ExportListTo and RunFileAction, and neither can be stopped from outside. A SIGINT in any of these phases kills the process wherever it happens to be. Truncating the output file in place also means an interrupted or failed write destroys whatever the file held before.

The plan is to install signal guarding only from the point where files are written and acted on. Before that, during the scan, the default behaviour is fine: nothing has been changed yet. GuardAgainstSignals(true) turns signals into a stop request, and SignalStopToken hands out a std::stop_token. That token is threaded through WriteList, ExportListTo and RunFileAction, and from RunFileAction into the copy, move and delete routines. Between phases I check stop.stop_requested() so later steps are skipped after an interrupt. If a signal arrived, SignalExitStatus supplies the exit code and RunCli returns it before the unreadable-directory summary.

An alternative would be a global flag polled inside the stream writers, but a stop_token composes better with the file operations, which are to take one as well. The list write also moves into a shared WriteListFile helper that takes the destination, a writer callback and the token. That helper is probably where writing to a temporary file and renaming it into place belongs. Errors become Failure values with a FailureReason, so WriteList can stay silent for Cancelled and otherwise print FailureText, naming "标准输出" when there is no -o. ExportFailureMessage now takes the whole Failure, and cli_actions' ReportFailures switches from PathError and strerror to Failure and FailureText.

Edge cases I need to cover. A cancellation must not be reported as an error message, but it must still end in the signal's exit status. If the list write fails for a real reason and no signal came, export and the file actions should still run, with status 1. Tests should pin down several things: an interrupt during a large copy stops within a chunk, and the process exits with the signal status. An interrupted -o write leaves no partial file. Writing to a closed standard output yields the "标准输出" message and status 1.